The media room manages its Opus decoder by hand. It keeps a raw pointer, and the room's destructor remembers to free it. This is easy to get wrong. If the decoder is ever created a second time, the earlier one is quietly lost. Any path that tears down the room's state without going through that destructor would leak it too. I want the decoder's lifetime tied to the state that owns it, so it is always released exactly once. The audio decoding and recording behaviour must not change.

Right now `MediaRoom::State` holds `OpusDecoder* opus`, set to null by default. `answer()` assigns it the result of `opus_decoder_create(48000, 2, &err)`, and `~MediaRoom()` calls `opus_decoder_destroy` if the pointer is non-null. That happens after stopping and joining the thread and closing the fd. The audio path in the datagram handler decodes only when `opus` is set and passes the pointer to `opus_decode_float`.

The weakness is that ownership sits in a destructor far from the member. Plain assignment in `answer()` overwrites whatever was there. I'll make the member a `std::unique_ptr` with a small stateless deleter struct that calls `opus_decoder_destroy`. A function-pointer deleter would work too, but it would make the pointer bigger and is less tidy. I'll also switch the assignment to `reset` and pass `.get()` at the decode call. The manual destroy then leaves the destructor.

A null result from `opus_decoder_create` stays harmless. The deleter isn't invoked on null, and the boolean test before decoding still works. Order matters here. The decoder is now freed when the state itself is destroyed, which is probably after the destructor body has joined the loop thread. I still need to confirm how `state_` is held. The same RAII treatment suits the `FILE*` check in the test room's `main`. A test should create and destroy a room both with and without calling `answer()`, run clean under a leak checker, and still count decoded audio packets.